A journey with more legs than MAX_JOURNEY_LEGS is reported differently depending on where it is found. The separation step's message names the bus file and gives the leg count. The history reader's message names the history file at line 0 and gives no count, and that failure stops the whole run. It should instead be kept like other settlement failures. Both paths should give one message, naming their own file and the full number of legs.

In this file, Too_Many_Legs counts the remaining legs from member onward and builds its own message prefixed with PAYMENT_FILES[0].name. It gives the count and the hint about unrelated taps sharing one TerminalInfo. Gather_Records calls it when a journey passes MAX_JOURNEY_LEGS. It throws a Settlement_Error, or puts the message on the unsettled list. The history side has a separate [[noreturn]] Too_Many_Legs(const char*) that calls Fail at once with a shorter, countless message. That skips the kept-failure and unsettled-list handling. I want a single message builder taking file, terminal and leg count, declared in the legs header, so both paths word it the same way.

That shared function takes the name Too_Many_Legs. So the local helper here becomes Journey_Too_Long: it keeps counting the remaining legs, then delegates with the bus file name. On the history side, the settler should count the legs past the limit instead of failing. At settle time it should throw Settlement_Error with the full count, and reset that counter for each journey. A test should check that both paths give the same text with the true total. It should also check that with an unsettled list, the later journeys still settle. The unused Signed helper, its test, and an empty namespace can go at the same time.